The player gets several things wrong during play. If the main cycle changes the world while a game list (paths, items) is open, the list still shows the old entries, so what the player hears no longer matches what Enter picks. If the intro ends the game with WIN or LOSE, the game is still marked as running afterwards. Loading a saved position can keep leftovers from the scenario played before. And a WAIT that starts while a READ line is being typed is treated as a line wait, so the typed line is at risk. Each of these should behave as the player expects.

Right now `Timer1Timer` calls `script_.MainCycleStep()` and ignores what it did, so an open GoList, TakeList or similar keeps the entries it had when it was built. A screen-reader user hears an item that the cycle may have just removed, then presses Enter on a different one. I want `MainCycleStep` to report whether its run may have changed things, and in that case I call `RefreshGameList`. That refills the list only when its contents really differ and keeps the cursor on the entry with the same text. This is better than rebuilding the menu after every tick, which would keep resetting the cursor and repeating announcements. `GameListEntries` gives the list for each game list state (and none for other states), and a list that comes up empty falls back to `BuildMenu`. When the selected entry is gone, the new one under the cursor is announced.

In `NewGame`, `gameRunning_ = true` currently comes after `script_.PlayIntro()`. An intro that ends with WIN or LOSE clears the flag, and then this line sets it again. I move the assignment before the intro so whatever the intro decides is what stays. For the same reason, `StartPlay` in the key map has to return early when the arrival script ended the game.

`LoadScenario` gains a `freshGame` argument that it passes into `WorldLoadSetup`, so loading a position puts the world into its new-game state first. That only happens once the file has been read. `NewGame` passes false, probably because it already sets up its own state. `LoadScenarioForPosition` passes true and only changes the scenario names when loading succeeds.

The WAIT case: `WaitWhile` decides whether a wait is a Line wait from `ReadLineMode` alone, but a WAIT begun inside a READ has both `ReadLineMode` and `ReadKeyMode` set. I keep a stack `waits_` of the current waits. A key wait whose enclosing wait is a Line wait counts as Key, and `KeyWaitInsideLineRead` lets `InputModeChar` end only the WAIT. The typed text and the focus stay as they were.

Tests should check that an item removed by the cycle disappears from an open list with the cursor following its text, that an intro which ends the game leaves `gameRunning_` false, that a failed position load leaves the scenario names unchanged, and that a key pressed during a WAIT inside a READ keeps the typed text.